The title program's screen enum lives in a title-only header, but the play program also needs to name the menu screen to come back to when play ends. The enum should be visible to both programs from one shared place, not duplicated.

Today the screen enum, MENU_TITLE through MENU_UNUSED, is declared in the title program's header, next to its fade and phase machinery. The values are stored in g_menu_screen and g_menu_request. The play program has to set which screen the title comes back to, but it can't name those values without pulling in title-only declarations or writing raw numbers. I'll move the enum into the shared globals header beside GameMode and GameType. The title header then includes main/globals.h instead of keeping its own copy. I prefer this over duplicating the enum or passing bare integers, because a second copy could drift and the two programs must agree on every value.

The numbering has to stay exactly as it is, 0 through 12, since saved requests and existing comparisons depend on it. A compile-only check is enough here. Both programs should build, and no other file should still declare MenuScreen, because two declarations would clash. I'll also look for any place that names these values without including the shared header.